The fake file used in tests does not read at an offset the way the host does. A positioned read goes through a seek and then a read, so it moves the file's position. As the code moves to offset reads, tests need a fake that leaves the position alone and still counts and fails reads like the host.

Today FakeFile overrides only Read. That copies from position_, advances it, bumps stats().Reads, consults Fails("read", …) and calls fs_.AfterRead. A ReadAt call therefore falls to the ByteFile default, which is Seek followed by Read. That moves the position, which the host's pread does not do. It also probably runs the fake's own seek handling, so counts and injected faults no longer line up with the real host. With the reference repair and its block sources now reading by offset, the fake should model that directly.

I am making ReadAt the one place that copies bytes, counts the read, honours injected failures and fires AfterRead. Read becomes ReadAt at position_, advancing only when it gets bytes. That keeps both paths from drifting apart. A negative offset or count returns -1. An offset past the end gives 0, because the available length is clamped at zero.

Tests should pin down four things:
- ReadAt leaves the position unchanged, and a following Read starts where it did before.
- Each ReadAt counts as exactly one read.
- An injected read failure hits ReadAt.
- A short read happens only at the end of the file.